When the quorvin-defaults tool changes a setting while the app is running, the app does not notice until it makes a change of its own. It can also miss the edit completely when the new file has the same size and falls in the same clock tick. The running app should pick up outside edits by itself and signal the changed keys. A file caught half-rewritten by an editor should leave the current settings in place, and it should not be moved to ".corrupt" as a corrupt file would be.

Today `refresh()` compares the file's `lastModified()` and `size()` against `m_seenModified` and `m_seenSize`, and it only runs before a change. If nothing writes, the app never reloads. A tool that writes "bbbb" over "aaaa" leaves the size unchanged and can land in the same timestamp, so the check sees no difference. Polling on a timer is one option, but watching the file and its directory is better. The file is replaced by atomic save, so its old inode drops out of a file watch, and `refresh()` has to re-add the watch every time. I'll build the stamp from `stat`, using the inode, the mtime in nanoseconds and the size. A rename then always counts as a new version, even when the time and size match.

The other issue is `readFile()`. Every parse failure moves the file aside to ".corrupt" and empties the settings. That is right when the settings are opened, but a half-written file seen on reload is a normal state and should not be treated that way. So `readFile` takes a flag for moving corrupt files aside and returns an optional. `reload()` keeps the current values and leaves `m_seen` as it was when the read fails, so the next complete write still counts as a change. An unreadable file behaves the same way. The header comment needs updating to match.

The test needs to pin down three things. A same-size write from another instance must arrive through the signal alone, with no write from the app. A truncated JSON file on `reload()` must set `lastError`, keep the old value and create no ".corrupt" file. The completed file afterwards must load cleanly.